The frame options bar builds its secondary-text hint labels with its own copy of the font-shrinking and dimmed-colour code. Another options file has an identical private helper. The two should share one implementation, so hint labels look the same across the options bars and are tuned in one place.

Today `hint` in this file creates a QLabel, lowers its point size by 0.5, and sets the WindowText colour to the palette's own colour at 0.55 alpha. Another options source has a private `secondaryLabel(text, sizeDelta, parent)` in an anonymous namespace that does exactly this, except the size change is a parameter. Two copies will drift the moment someone changes the alpha or the font rule in one of them. I'll move `secondaryLabel` out of that anonymous namespace into the shared option-controls module, declare it in its header with a forward-declared QLabel, and add the QLabel include to its source. Then `hint` here becomes a thin call with -0.5.

I'm keeping `hint` as a named wrapper rather than calling `secondaryLabel` directly at each use, because it documents the callout size in one spot. A negative delta is fine since the helper adds it. A test should check that a hint's point size is 0.5 below the default and its text alpha is 0.55.